The synth transfer tracker pairs replies with sends too loosely. A "write completed" that arrives after a program dump but before the write request is sent already counts as the write's confirmation. A "data load completed" that arrives late for a send that timed out confirms whatever send comes next. The device also can't tell which kind of transfer a confirmation belongs to. Only a global-commit flag is reported, and a running reception is not tracked. Each reply should confirm only the step of the current transfer that actually awaits it, so a stale reply can't mark the wrong data as on the synth.

Today the tracker keeps a few loose flags. There is awaiting_ for a pending data load completed and writePending_ for a program write, plus pendingProgram_ and pendingGlobal_. BeginProgram sets writePending_ at once when the index is non-negative. OnWriteCompleted checks only that flag and the slot range, so a write completed arriving while the dump's own load reply is still outstanding is accepted. Cancel clears everything, but the synth may still answer a dump that was on a slow wire. That late data load completed then lands on the next Begin call's fresh awaiting_ and confirms it. The global case is handled by a separate pendingGlobal_ index that turns into commitGlobal, which says nothing about program or whole-device sends.

I'd rather model a transfer as a kind and a step than keep adding flags. The kinds are Program, Global, AllData and Receive. The steps are Idle, AwaitLoad, AwaitWrite and AwaitDumps. A reply counts only in the step that awaits it. Data load completed is accepted only in AwaitLoad, and write completed only in AwaitWrite. AwaitWrite is entered only when OnDataLoadCompleted hands back SendWriteRequest. On completion the result carries the kind, and the device side decides what to commit. For a Global, that means making the sent global the device's. This replaces commitGlobal and the index argument to BeginGlobal. A shared Begin helper resets changed_, pendingProgram_ and the step, so no Begin path forgets a field.

For late replies, Cancel takes a mayStillCome argument. If it is true and we were in AwaitLoad, the next data load completed is expected to be that stale reply and is dropped. It is dropped whether it arrives while idle or during a new transfer. The synth answers in order, so a late write completed always comes before the next transfer's data load completed, and the step check already rejects it. I also remember when a late reply was dropped inside the current transfer (droppedLate_). If that transfer then times out as well, Cancel doesn't arm yet another expectation, so at most one stale reply is swallowed. Cancelling from AwaitWrite or while idle expects nothing, and mayStillCome defaults to false.

Reception gets its own kind. BeginReceive puts the tracker in AwaitDumps, and EndReceive returns to idle only from that step. The device's RequestAllData now arms the tracker before sending its requests. I still need to check where reception completion is detected, so that EndReceive is called there. Every timeout site that calls Cancel needs a look too, to decide whether the dump may still arrive. Callers reading commitGlobal must switch to checking the kind. The header also needs a query for whether a late reply is pending.

Tests should pin down several things. A write completed before the write request goes out is ignored and sets no changed flag, and it confirms neither an AllData nor a Global send. Each confirmation reports its own kind even when an earlier Begin was overwritten. Cancelling during AwaitWrite makes a later write completed return -1. After Cancel(true), the next data load completed is ignored and the following one completes. This holds both when the stale reply arrives during a new transfer and when it arrives while idle. A stale changed flag must never confirm a new send.